The command-line tool prints text it does not control, such as server error pages, stored settings, printer answers and unknown command words, straight to the terminal. A huge reply or an embedded control or escape sequence can flood the output or fake lines of the tool's own. Printed output should stay bounded and clean.

Today `print` writes the line as it is, with a newline, and flushes. The error path in `dispatch` also pastes `describeException(...)` and the unknown `command` into stderr unchanged. Those strings can carry a whole HTTP body from an APIError, a line feed, or terminal escapes. The logger and the API client are getting a shared cleaning helper, SafeText, so the CLI should use the same one and not grow its own. I am adding `printedLineLimit` (4096), kept above AgentLogger's 4000-character `lineLimit`. A cleaned log line plus its time stamp and level then still fits whole when `logs` prints it.

There are two cases. `print` keeps the line breaks of multi-line output, so it uses `SafeText::lines`. This cuts each line and turns controls other than tab into U+FFFD. Foreign text placed inside one line of our own needs `shown`, which uses `SafeText::line`, so even a line feed becomes U+FFFD. I apply `shown` to the exception description and the unknown command. Tests should pin down that a newline inside `shown` becomes U+FFFD while `print` keeps its newlines, that ESC and other controls are replaced but tabs stay, and where an over-long line is cut.